The fields of the analysis `SaveRecord` struct are spelled in PascalCase (`FileName`, `Path`, `LeaderType`, `History`, `Failure` and so on), while local variables and functions around them use lower camelCase. Every place that reads or fills a record mixes the two styles, which makes the code harder to read. I want the record's fields renamed to lower camelCase, and every user of the record updated in the same change: the encoder, the round-trip tests, the fuzz seed writer and this fuzz harness. The project must keep building, and no behaviour may change.

This harness's `recordOf` builds a `SaveRecord` from fuzzer bytes. It takes a kind from the first byte modulo 4. It sets the file name and an `uploads/...sav` path, and an optional file date made of a 32-bit day count plus a byte fraction. Then come the nickname, a text string, a fixed block of int32 counters assigned through a pointer array, the land and population percentages divided by `100.0L`, and a second group of int32s. It sets a game length of 1 and a hash with only four possible low values. Last come up to 15 history entries spread over `kHistoryCategories` series. Kind 1 keeps the text as block text. Kinds 2 and 3 return a stripped record that holds only path, name, date and a failure message. Every one of these steps touches a field by its PascalCase name.

The struct's members are being renamed to camelCase, so this file will no longer compile against it until each access is renamed too. Nothing about the logic is wrong. The need is purely that this harness spells the record's fields the way the struct now declares them.

I rename each access one for one and leave the structure alone. That covers `Path` to `path`, `FileName` to `fileName`, `FileDate` to `fileDate`, and on through `landTotal`, `gameLength`, `gameHash`, `history`, `blockText` and `failure`. I could take this moment to tidy the pointer array or the initializer list. I won't: the fuzz seeds in the other file are written to match exactly this byte order. Here that order is the counters from `leaderType` through `land`, then `landPercent`, `population`, `populationPercent`, then `culture1` through `landTotal`. Any reordering would quietly make the existing corpus mean something else. So the order of reads from `in` must stay as it is, and only the names change.

Some details need care. The order of the pointer array must survive the rename, and a misspelled name fails to compile, so misspellings will surface. The failed-record branch copies `path`, `fileName` and `fileDate` into a fresh record. Its failure string logic is unchanged: `kNotLoaded` for kind 3, otherwise the text, or "damaged" when the text is empty. `gameHash` still takes brace initialization, so only its member name changes. The fields of its hash type, `high` and `low`, are already lowercase. The nested reload judgement's fields are probably being renamed as well. This harness doesn't set them, but any code that does needs a look.

Other code has to move at the same time. The struct declaration itself and the encoder's `int32Fields` and `EncodeRecord` need updating. The decoder probably does too. The test helper `everyFieldSet` and the seed writer `recordBytes` need the same treatment. Any report or analysis code that reads these fields probably needs it as well. A project-wide search for the old names is the safest check that nothing is missed.

For tests, the round-trip test that sets every field to a distinct value and encodes it already pins down that no field was dropped or swapped in the encoder. Running it after the rename should show unchanged behaviour. For this harness, the proof is that it builds and that the existing seed corpus still decodes into the same records as before.